On Windows, the diagnostics report passes system texts through in the ANSI code page: error messages, adapter names, service lines. Non-ASCII characters (accented or Cyrillic adapter names, localized error messages) then come out garbled wherever the report is read as UTF-8. The report should be UTF-8 on every platform.

The report builder takes texts from SystemFacts and from DiagnosticsInput. On Windows those texts are in the system's narrow encoding, which is the ANSI code page. The port-listing code says so in its own comment ("the tips and the report travel in the ANSI code page"). So the report mixes encodings. I want the report to have one encoding, UTF-8, and to state it next to BuildDiagnosticsReport. I don't want every Windows caller to narrow to UTF-8 instead, because the tips and other narrow calls still need ANSI. The better place is a conversion hook on SystemFacts, ReportText, that turns a system text into report text. By default it returns its input unchanged, since POSIX texts are already UTF-8. A Windows override can widen from CP_ACP and narrow to CP_UTF8 using the shared wide-text helpers that the other converters now route through.

Other pieces still need work. BuildDiagnosticsReport, or whatever fills DiagnosticsInput, has to pass each system-sourced string through ReportText. Text the program writes itself, such as traceFailure, may already be UTF-8, so I need to check which fields are system text before I convert them. Empty strings must stay empty. A test should use a fake SystemFacts whose ReportText marks its input, then assert that only system texts get converted. On Windows, a test should check that a non-ASCII ANSI adapter name comes out as valid UTF-8.